The drawing engine keeps its view (window extents, scale, screen size) and the attribute table in process-wide globals. TGraph and every test reach into that shared state. This stops two views from rendering side by side and makes tests depend on global setup. Each TGraph should render against a view and attributes it is given. The ellipse tests, including the block-mapped ellipse cases, should keep passing unchanged in behaviour.

Right now the ellipse test converts canvas points back to millimetres with the global WinXmin, WinYmin, WinScale and ScrH. The block cases call GLEllipseBL and GLEllipseArcBL with seven loose doubles for the block transform. The engine is moving to a draw context owned by the caller. TGraph is being built with a canvas and a TDrawContext, and reads Dc.View and Dc.Att instead of the globals. The block parameters are being grouped into TBlockTrans, which the fill code is also switching to in place of its BlockMap. So this test has to read the view from the fixture's dc.View. It also has to build a TBlockTrans from bx, by, b1 to b4 and sc before picking the full or arc overload.

I keep the same inverse mapping, x = WinXmin + p.x / WinScale and y = WinYmin + (ScrH − p.y) / WinScale, so the expected 73 points and their values are unchanged. The EngineTest fixture probably needs to own dc and hand it to g; I should check that. The dash, marker and fill tests and the benchmark need the same change. The key thing to verify is that block-mapped points still come out after the shape is built, now that the transform travels as one value.